Copy Plot puts only a bare picture on the clipboard. Programs that accept pasted PNG files get no PNG, and nothing that comes with the paste records what the plot shows, such as the seed. The copy should also offer the same PNG that Save Plot As writes, text chunks included, so pasted plots keep their settings.

Today PlotMenu::CopyPlotImage hands a copy of plot_.Image() to QGuiApplication::clipboard()->setImage, so the clipboard offers only an image format. Save Plot As already builds a PNG whose text chunks describe the session and scenario. A paste of the copied plot therefore loses the information the saved file carries. Dropping setImage in favour of raw PNG bytes alone would break programs that only paste pictures. So I build a QMimeData that carries both. setImageData gets the image copy. The "image/png" entry gets the bytes from PlotPngBytes with PlotPngTexts(session_, ScenarioFromItem(scenario_.ItemIndex())). That is probably the same call the save path uses, so the two outputs should match byte for byte. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. I also need to include QMimeData.

The test should save the plot, read the file back, and compare it with the clipboard's "image/png" data. It should also check that the PNG contains a tEXt chunk carrying the seed. The test presumably copies the plot before it saves, so it will need the QMimeData include too.